Every refusal the workstation raises (import, payment, tariff change, export, templates, database errors and others) is its own std::runtime_error subclass that keeps its own copy of the operator's message, and sometimes a detail. Nothing lets a caller catch "any refusal with an operator text" in one place and show the message and detail. Each refusal should share one common base exposing both.

Today ImportError derives from std::runtime_error. It builds the base from message.toStdString() and keeps m_message and m_detail next to m_kind, with message() and detail() accessors documented as the operator's text and what exactly was refused. PaymentError, TariffChangeError, ExportError, NoticeError, db::Error and the rest repeat the same pattern. A caller that wants the operator's Russian text has to catch each type separately. Catching std::runtime_error loses the QString and gives only a std::string round-trip.

The shared errors::Failure in platform/errors/failure.h is meant to take a message and an optional detail. So ImportError passes both to it, keeps only its Kind, and drops its own fields, accessors and the stdexcept include. The comment about message and detail moves onto the constructor. This only works if Failure provides message() and detail() under the same names returning QString, so existing callers compile unchanged. I should check that. Failure probably still derives from std::runtime_error, which would let catch sites using what() keep working, but that needs a look too. A test should construct an ImportError with and without a detail. It should check that kind, message and detail come back intact, that an empty detail stays empty, and that the error can be caught as errors::Failure.